When a trial file is opened, the squad window does not move to the athlete that file names. It should select that athlete in the list if they are in the squad. If they are not, the current selection should stay. That way the operator sees the right athlete without searching by hand.

Today FormSquad's once-a-second timer only reloads the squad workbook when it changes and refreshes the list. It never looks at session_.trial, so a newly opened trial's Athlete has no effect on the list. The search box already does the matching: FindAthlete finds the first list line that contains the text, ignoring case. So I can build an "Id - FirstName LastName" string and put it in the search box, as though the user typed it. That is simpler than adding a separate selection path. I also need to check NamesAnAthlete, because an empty or unnamed athlete must not trigger a search. A search with no match keeps the selection, which covers athletes who are not in the squad.

The timer runs every second, so I must react only once per file. Otherwise I would override whatever the user selects afterwards. I'll remember the data file name together with the search text, and skip when both are unchanged. The test should open a file whose athlete is in the squad and check the row and the search text. It should then open a second file whose athlete is not in the squad and check that the row stays the same.